The VDP's links to a 68000, the one it raises interrupts on and whose slice the HV counter is read against, are fixed to the main program's CPU. A machine that brings its own 68000 core needs the VDP wired to that core, so its interrupts and HV counter readings follow that core.

Today the VDP link header declares only the scheduler-side items in varn::vdp_link. Nothing here lets a machine say which 68000 the VDP drives. The interrupt pending bits, the re-check flag, and the slice counter and length that HV counting reads are probably reached directly through the main program's 68000 context. A second core, such as the newer 68000 core whose page table and records are being reworked, has no way to receive VDP interrupts or give correct HV timing.

I am adding one mutable record of pointers: irq_pending, irq_check, cycle_counter and slice_cycles. The counter and length are const because the VDP only reads them. I am also adding a function that aims these pointers at the main program's 68000. I chose plain pointers over a virtual interface because they are cheap on hot paths like interrupt raising and HV reads. A machine's power-on repoints them.

The VDP code that uses these fields still needs updating to go through the links. The pointers also have to be valid before the first access, so I need to check where the main program's own setup is called. A test should show that after a machine repoints the links, a VDP interrupt sets that core's pending bits and the HV counter follows that core's slice. Calling the main setup function should restore the original wiring.